The firmware code keeps its own byte-wise trim and lowercase helpers, and they duplicate the shared platform text routines. I want the firmware manifest, the release notes and the INI reading to use one shared set of routines. Trimming and ASCII case folding must behave exactly as they do today, so UTF-8 and Windows-1252 bytes stay untouched.

At present the firmware identity code defines its own isBlank (space, tab, CR, LF), a trimmed view helper, and free trim and lower functions in vytfirmware that fold only A–Z. The manifest reader uses lower on sha256. In publicNotes, each line goes through trim and then lower to find the "updating" marker. The shared header already has trimBlanks and trimControls, but neither drops exactly the set " \t\r\n". trimBlanks would leave CR and LF in place, and trimControls would also remove \v and \f, which the existing test says must stay.

So I am giving the shared header a trim that takes an explicit set of characters to drop, a named blanks-and-line-ends set, and lowerAscii over string_view. That lets each caller keep its current behaviour. In this file, lower becomes platform::lowerAscii and trim becomes platform::trim with kBlanksAndLineEnds, and I include platform/text.h. The old helpers go away, so their other callers need to move too, and there are probably more than the conversion wizard. The test should pin down three things: whitespace-only input trims to empty, \v and \f survive, and bytes from 0x80 up do not change case.